The main window hands its work to subsystems through one all-or-nothing abstract interface: whoever provides it must implement every feature, from scanning through tray, Live Update, shields and scheduler. That blocks bringing the real scan driver online by itself while the other features stay unbuilt. Tests, too, can only swap in everything at once. I want each feature to be suppliable on its own, with anything not supplied quietly doing nothing. The window also needs a way to ask whether a scan or a removal run is in progress, so the protection timers can stay stopped meanwhile.

Today `Subsystems` is a single abstract class of pure virtuals covering every feature. `App` takes a `Subsystems*`. When it is null, `App` builds a `PendingSubsystems` and uses that for everything. Tests pass a `RecordingSubsystems` that overrides the whole set. This worked while nothing was real. Now I want to wire the scan driver for real and leave removal, report, update, tray, submission, shields and schedule idle. Under the current shape that means either a class that implements scanning and also stubs seventeen unrelated methods, or editing `PendingSubsystems` into a half-real object. Neither scales as each feature arrives in turn.

So I am splitting the interface along the feature lines its own comments already draw: `ScanFeature` (which also keeps threat list and exclusions), `RemovalFeature`, `ReportFeature`, `UpdateFeature`, `TrayFeature`, `SubmissionFeature`, `ShieldsFeature` and `ScheduleFeature`. Every method gets an empty body instead of `= 0`. An implementation then overrides only its own part, and a feature not built yet is simply idle without a dedicated pending class. `Subsystems` becomes a plain struct of non-owning pointers, one per feature, bundled the way `Platform` bundles services.

I considered keeping one class and letting a composite forward each call to per-feature objects. That keeps every call site unchanged, but it duplicates every signature a second time and hides which object is really responsible. A struct of pointers is more honest, and `App` can guarantee it is complete. In the constructor, `App` takes the given bundle by value. A null `scan` gets an owned `ScanWiring`; every other null entry points at one `Idle` member that derives from all eight features. After construction, `subsystems()` returns a const reference in which every entry is set, so callers never check for null. `PendingSubsystems` probably goes away, and each call site changes to go through the right entry, for example `subsystems().scan->StartScan()`. Those uses in the main window all need a look.

The window needs to keep the protection timers stopped while a scan runs, so `ScanFeature` gains `Busy()`. `RemovalFeature` gets its own `Busy()` for the removal run. Both default to false, so idle features never hold the timers back. `Idle`, and any class implementing several features at once like the recording test double, inherits two `Busy` declarations. Calls go through the base pointers, so that is unambiguous, but a class that overrides `Busy` once overrides it for both bases. I note that for the test double rather than rely on it.

The pointers are non-owning. Anything a caller supplies must outlive the `App`. Tests already keep the recorder as a fixture member next to `app`, so that holds there. The recorder now derives from all eight features and offers `bundle()` returning itself in every slot, and `Start()` passes `sub.bundle()` in place of `&sub`. Supplying a full bundle also means tests keep recording scan calls rather than driving the real `ScanWiring`.

Tests should pin down several things. A fully supplied bundle still receives every call the window makes, as before. A default-constructed `App` has all eight entries non-null. The scan entry is the program's own wiring, and the rest are the idle default. A partially supplied bundle keeps the supplied entries and fills only the gaps. `Busy()` on an idle feature reports false, so the timers are not blocked.